Host paths leak out of the DOS layer. Drive lookups, resolved paths and directory entries all hand out a raw filesystem path, and the shell opens program files with it directly. dos/ should be the only code that touches host files. Callers should get opaque handles and ask dos/ to open or compare files.

Today the Drive interface's Location carries a std::filesystem::path hostPath, which is empty on the virtual Z:. It also defines its own EntryKind, and every Drive has to implement Writable(). The shell uses the same idea through DirEntry::hostPath: it checks for an empty path and hands that path to OpenSelfExtractor. I want to replace the path with a std::shared_ptr<const HostPlace> that only dos/ can read, null on a virtual medium. Keeping a path and promising not to use it would not hold, because nothing would stop a caller.

EntryKind moves to the world header, next to Resolved, which now also reports kind. Writability is taken from whether place is non-null, so the per-drive Writable() goes away. This header then needs <memory> and no longer needs <filesystem>. HostDrive has to build places instead of paths. Tests should check three things: Z: entries have a null place, a resolved path on Z: reports not writable, and a link that stays inside the drive still resolves to the right kind.